The check that deleting the item open in the fast-edit form highlights the row that followed it only ever runs on a collection stored in the same order as it is shown, sorted by title. So it cannot tell "the next row the person sees" from "the next item in storage". Cover a collection whose storage order differs from its shown order, so the highlight is proven to follow the shown grid.

Today deleteHighlightsTheRowThatFollowedTheEditedItem always builds its Shown fixture from kNumbered. The data rows vary only the edited item, what is typed into its title, and the row expected to be highlighted. kNumbered probably holds the items in the same order the grid sorts them, A1 to E5. If so, every case passes whether the code picks the neighbour from the shown rows or from the stored order. A mistake that used the stored order would go unnoticed.

Writing a separate test for this would copy the whole edit, type and delete sequence. I would rather make the storage order a column of the existing data, named stored, and pass it to Shown instead of kNumbered. The four existing rows get kNumbered, so they keep testing what they test now. Then I add a row that stores "C3 third" first, ahead of A1, B2, D4 and E5. The edit is typed "C3 edited", so the item stays in the middle of the sorted grid.

After the delete, the highlight must land on "D4 fourth", the row shown after it. In storage, "A1 first" is what follows C3, so that row would expose a storage-order mistake. An in-place edit isolates the ordering question from any re-sorting. The data function also gets a short comment on what each column means. Shown already takes a list of titles, since kNumbered is passed to it now.